The template lookup order in get_template is spelled out inline in the Python binding. This means it cannot be unit-tested without Python, and the binding's numbered comments have to be trusted. The order should live in the media library, where a plain C++ test can check it. Resolution behaviour should stay exactly as it is today.

Today get_template first accepts an absolute path that exists. It then tries the uploaded templates folder with the identifier as given, and then with ".drp" appended unless the name already ends so. Next it checks the two built-in stems, "tolvane" and "tolvane_modern_fonts", matched by stem or by file name. Last it tries the built-in folder with the identifier as given. All of this is mixed in with nb path calls, so the order can only be checked through Python. I want the list of (folder, name) pairs to be built in the media library as template_candidates. The binding then only joins each name onto builtin_dir() or templates and returns the first one that exists. The absolute-path check stays first, and so does the FileNotFoundError.

The ".drp" test is case-sensitive, just as it is now, so "my.DRP" still gets ".drp" added and does not match a built-in. A built-in file name such as "tolvane_modern_fonts.drp" produces the same built-in candidate twice. That is harmless, and I'd rather keep it than special-case it. A test should pin the exact order for a stem, a built-in file name, and an upper-case extension.